The desktop's media controls can't jump inside a MIDI song. Dragging the position slider, or using seek forward and back, does nothing for our player over MPRIS. These should move playback within the song, whether it is playing or paused, as other players do.

The MPRIS player adaptor is gaining Seek, SetPosition and CanSeek, and it emits Seeked when a jump lands. The shared test helper ExpectJumps already covers the cases. It starts 1 s into a 30 s song that is playing and checks these: SetPosition to 12, Seek forward 5 to 17, and Seek back past the start landing at 0. It also checks that SetPosition on another track id or past the end does nothing, and that SetPosition while paused keeps the player paused at 25. The CD test uses it on Track1. The MIDI side needs the same coverage.

For the MIDI test I write a one-entry list with a 30 s ShortSong and serve the player on a private bus. I skip the test when there is no dbus-daemon. I press play, advance 1 s and refresh the hub. Then I call ExpectJumps with the path "/jp/tobira/MIDI/Entry0". The pause callback presses the pause button and refreshes the hub, and the advance callback lets time pass. This pins down that the MIDI device's seek really lands at the new spot during a pause and stays paused there. The base seek only jumps while the device is playing, so MIDI probably needs its own override, and that still needs a look.